The console window only resets its hover pictures on every fourth call of ResetHighlights after the load's first call. That rule is tested only through the deck hover fixture, using the Search key, which is moving out of that fixture. The counter should be tested on a bare console window.

The current check for the counter sits in the hover fixture. That fixture installs the deck hover pictures, hovers cmdSearch, and counts calls to window.ResetHighlights(). The hover pictures are moving to the decks as installDeckHoverPictures, and the Search and Add key pictures now belong to installSearchArea. So that test no longer has a clear home, and cmdSearch's hover is not set up on a plain ConsoleWindow. The counter itself belongs to ConsoleWindow, so I move the test into its own tests and drop the fixture version.

On a bare ConsoleWindow I use imgMinimize, with an ASSERT that it exists. I call ResetHighlights once to stand in for the load's first pass. Only after that do I set picture 1 directly with showPicture("imgMin", 1), so the test does not depend on what the first pass does. Calls 2 to 4 must leave index 1, each reported with its call number. Call 5 must bring it back to 0. This relies on the window's own reset covering imgMinimize, which I still need to confirm.